The rgb24 test for chaining frames inside the movie list is weak. It encodes the same picture three times, and it only checks that three frame chunks come back, plus the stderr trace. It cannot tell whether the frames land in the right order or sit inside the right containers. It also cannot tell whether the RIFF and LIST sizes hold together. The test should check the whole encoded file: one RIFF 'AVI ' holding one LIST 'movi' holding three '00db' frames. Each frame should be in order with the expected padded BGR bytes.

Right now the test builds one 2×1 picture and passes it three times to encode_frames. That helper runs the codec over a fresh stream, closes the tree and returns parse_chunks of the contents, a flat list of leaf chunks. So the test sees only that three leaves exist. Identical frames hide any reordering. The flat parse also says nothing about nesting, or whether the container sizes written by riff->done cover their children. The trace checks show how the chunks were linked, but not what reached the file.

I'll make three pictures that differ in their first sample k. Then I'll call the new encode_movie, which returns the raw file, and parse it with parse_riff_tree into a tree. The checks are: exactly one top node with id plus type "RIFFAVI ", one child "LISTmovi", and three children with id "00db". Each frame's payload should be {3, 2, k, 6, 5, 4, 0, 0}: two pixels reversed to BGR, then padded to four bytes. This matches the row layout the earlier test pins down. A SCOPED_TRACE per frame says which one failed. Since parse_riff_tree returns an AssertionResult, ASSERT_TRUE reports the offending chunk and offset when a size overruns its container.

load_picture returns a unique_ptr<ppm>, so I keep owners in one vector and raw picture pointers in another. I need <memory>, <string> and <vector>, and the k loop uses uint8_t so the initializer lists take it without narrowing. The existing trace expectations stay as they are. encode_frames stays for other callers, now wrapping encode_movie.